The game builds its dialog wording itself, as fixed Japanese strings ("おしまい", the rank-in prompt, "NAME ENTRY") passed to the platform. That makes the windows impossible to translate or reword per platform. The game should instead say which message it means, with its numbers, and let each platform word it. The headless recorder should still record readable text.

Today the Dialogs interface takes finished strings. Game::GameOver concatenates the shot-ratio text, and EnterRanking builds the ranking prompt with the place number. RecordingDialogs in this file just copies the title and text into shown_, and ReportError stores the string_view and prints it to stderr. Because the text is composed inside the game, the desktop front end cannot translate it. Its cancel button is also hard-coded Japanese. The cause is the interface shape itself, not any one call. So I am changing MessageBox, InputBox and ReportError to take a Message (an id plus its values) from base/Messages.h. Translating the already-built strings afterwards would mean parsing them, which is fragile.

Every Dialogs implementation has to follow: the desktop one, the playback QuietDialogs, and this recorder. The recorder is meant to keep the game's own wording, so I render the title with MessageTitle(message.Id) and the body with MessageText. ReportError now builds its own std::string first, because the text no longer exists as a view to print. Tests should pin that the game-over box and the ranking input are recorded with the same title and text as before, including the place shown as place+1. Recorded errors should still carry the full text.